The floating search list test still uses the old class names: the QVN-prefixed view and cell classes, the shared QVNWebSocketManager and the CustomUserDefault settings helper. The production code now puts these in namespaces under clearer names, such as the headlines floating search view and cell, the core market-data store, the core settings store and the core code-match record. This test has to follow them so that it builds and keeps checking the same behaviour: row layout, taps and selection. Nothing it asserts should change. Only the names it refers to move.

Today this test fixture sets up a live app state in SetUp. It stores a gateway access token through CustomUserDefault::setValue under kGatewayAccessTokenKey and then waits for QVNWebSocketManager's shared manager to report OPEN. In TearDown it resets that shared manager. Its helpers build a QVNFloatingTableView with a max height of half the screen, subscribe to the tap and selected-cell signals, receive QVNSearchStockModel values, and read rows back by casting cells to QVNFloatingCell. The tests compare against QVNFloatingTableView::kRowHeight and check label frames.

The need is purely a naming one. The sibling tests for the theme screens are already being moved to the namespaced names. ScreenFactory becomes core::ScreenFactory, CustomUserDefault becomes core::SettingsStore, QVNThemeDetailVC becomes themes::ThemeScreen, and SqlManager becomes core::DatabaseStore. Other files include headers like Classes/Core/RealTime/MarketDataStore.h. So the floating list test has to refer to core::SettingsStore, core::MarketDataStore, core::CodeMatchRecord, headlines::FloatingSearchView and headlines::FloatingSearchCell. If the old names are no longer declared, this file stops compiling, and the whole test binary goes with it.

I could add type aliases or using-declarations that keep the old names working. That would be a shortcut, but it keeps the stale vocabulary alive and hides the namespaces the rest of the code now uses. The sibling tests spell the qualified names out in full at each use. I do the same, so a reader sees which module each piece comes from. I keep the member function names unchanged: shareManager, resetShareManager, readyState, setValue, kRowHeight, tapViewSignal, selectedCellSignal, tableView, nameLabel and so on. They appear untouched in the other files too, like shareRequest and resetShareViewmodel. The record's fields DaiMa and MingCheng keep their names as well.

The edge cases are about correctness rather than behaviour. The OPEN enumerator has to be qualified through the new class, so it becomes core::MarketDataStore::OPEN. The qobject_cast targets must be the new cell type, or the casts return null and shownRows quietly returns an empty list. That would turn real failures into confusing mismatches. The selection lambda's parameter type must match what selectedCellSignal emits, or the subscribe call won't compile. I still need to check that the include lines at the top of this file point at the new header paths. Those paths probably live under Classes/Headlines and Classes/Core, but I should confirm against the tree. Following the sibling files, I should also keep the includes sorted. Any remaining use of the old names further down this file needs the same treatment, so I should grep for QVN and CustomUserDefault once I'm done.

Nothing else in the test should move. The geometry checks stay as they are: name label at (23, 12, 120, 26), code label left at 23 + 120 + 40, and underline at y 49.5 with height 0.5. So do the row-height equality, the tap-versus-selection cases and the screenshot name. Keeping them identical is the point. If they pass under the new names, the rename preserved behaviour.

So the test itself is the check. It should build against the renamed headers, open the socket through core::MarketDataStore, and still find FloatingSearchCell instances in the table. It should also pass every existing expectation with no values edited. If any assertion needs adjusting, that points to a behavioural change somewhere in the rename, and I'd look there rather than change the test.